A separate helper exists only to make message boxes owned by, and centred on, a window that is not shown yet. Parenting the box to that window seems to achieve the same. The helper should go, and the reliance should be stated plainly so start-up messages keep appearing over the window.

Today the header declares `PrepareDialog`, which makes a dialog owned by the owner's window and centred on it even before that window is shown. It needs a forward declaration of `QDialog` for this. `DialogPresenter` already parents its boxes to the given window, and Qt then makes a box transient for its parent and centres it on the parent, also before the parent is shown. If so, the helper adds nothing. The placement test can pin this down: build a `QMessageBox` with `&owner` as parent, show it without calling the helper, and still expect it to be owned by and centred on the not-yet-shown owner. I would rather rely on Qt's own behaviour than keep a second path that can drift from it.

So I drop the declaration and the forward declaration. The definition and every call, probably inside `DialogPresenter`'s implementation, need a look so they go too. One condition remains, and the comment on `DialogPresenter` will state it. Centring happens on wherever the window stands at that moment, so the window must already be in its final place. The start-up message test covers that case.

Alongside this, I mark the About panel as a pane for screen readers, since a plain frame passes for a window of its own. That needs `Q_OBJECT` on `AboutPanel` so `qobject_cast` works.